The share command in the CLI always answers that sharing is not available, even for a valid foreground request. Users need it to actually share the requested paths. It should report progress and errors as other commands do and honour the configured proxy. Background-daemon sharing can stay unavailable for now.

Right now runCLIMain parses the share request and, after the help and argument checks, returns notAvailable for request.background. For every other request it also falls through to notAvailable("Sharing"), so the foreground path is a stub. The sharing pieces already exist under share/, so the work is mostly wiring. I bring in share/process_sharing.h and build a ShareSession from request.paths(), held in a shared_ptr so the execution context can share it. A ShareReporter takes util::flushPrint for output and a lambda that sends errors through util::sendException with the "ovd.main" logger, keeping the action and prefix. I wrap both in a ShareExecutionContext, copy global.proxyConfig onto it, and return processSharing's result as the exit code.

I leave the background check in place on purpose, because daemon sharing needs separate work. Because all of this runs inside the existing try, a HelpRequested thrown from the new code still hits the help branch. A test should check three things: a foreground share no longer prints the not-available message, the proxy configuration reaches the context, and a background request still gets notAvailable.